The aggregate scan over a table image is single-threaded. The decoder walks every row and feeds one grouping, so large images take as long as a full walk on one core. We want to split the scan into runs that decode in parallel, each building its own partial grouping, and then merge those groupings into one result. The merged result must match what a single sequential pass would produce: the same groups in the same order, the same counts and sums, and the same sums certainty. If the merge cannot be exact, the scan should decline as it does today.

Today `ReceiptGroups::add` first checks the last group touched (`last_`). If that misses, it hashes the keys and probes `slots_` linearly. On a `Match::Same` or `Match::Ambiguous` hit it calls `join` straight away. If the probe finds no match it calls `insertGroup`, and if there is no room it sets `declined_` and returns false. The lookup and the accumulation are tangled together in one function. A merge of another grouping needs the lookup without the row-by-row accumulation, because what it folds in is already-summed `Sum` records, not `CellView` sums.

I'll split the probe out into `findOrInsert(hash, keys)`, which returns a group index or SIZE_MAX once the grouping declines. `add` becomes a thin wrapper: find, then `join(group, Match::Same, sums)`. One behaviour changes here. An ambiguous hash-chain match used to go to `join` with `Match::Ambiguous`. Now `findOrInsert` sets `declined_` and returns SIZE_MAX. I believe that's acceptable because a key that matches only by value makes the grouping uncertain anyway. I still need to check what `join` did with `Ambiguous` for the hashed path, and confirm the `last_` fast path keeps its own handling, which it does.

`absorb(other)` first propagates `other.declined_`, then bails out if either grouping has declined. Otherwise it rebuilds `CellView` keys from `other.keys_` and `other.textOf`, and calls `findOrInsert` with the stored hash, so there is no rehash. Then it adds in the counts and each `Sum` field. The integer sum wraps in uint64 as the row path presumably does. The magnitude saturates on overflow. The bit masks OR together, the minimum real bit takes the min, and the flags OR. This is valid because each part is order-free, per `sumsAreCertain`. I considered replaying rows instead, but the parts don't keep rows. I also considered merging sorted outputs, but `deliver` sorts at the end anyway, so hash-merge is simpler. `last_` is reset to SIZE_MAX afterwards, since the group it points to no longer belongs to the last row taken in. Inserts can fail for lack of room, so absorb returns false there too. The caller has to absorb runs in table order into the first one, because the header says `other`'s rows all follow this one's.

Elsewhere, the scanner builds one grouping per run, cache-line aligned, and calls `absorb` after `decodeTableRowsInRuns`. Tests should pin down several things. Splitting a table into runs must give output identical to a single run, including groups spanning runs and groups present in only one run. A declined part must make the whole scan decline. An ambiguous key across parts must decline. Integer overflow saturation of magnitude must make the sums uncertain, exactly as it does sequentially.